The device link is tied to the full interpreter console and begins following adb's device list as soon as it is built, so it cannot be exercised without a real interpreter and adb. Also, command lines the program builds itself, which are already 8-bit text, go through a text round trip before reaching the interpreter. Any byte the code page cannot show gets mangled. Program-made lines should reach the interpreter byte for byte, and the link should work against any console that shows chunks and accepts lines.

Right now `Console::submit` takes a QString. It classifies the line: CLS emits `clearRequested()` and sends an empty line, and a shell word raises `shellLevel_`. It then posts `text::toAnsi(sent)` through `writer_` and records `sent` in `sentLines_`. A caller holding 8-bit bytes, such as the device link building an adb or fastboot line around a serial word, has to convert them to QString first, and `toAnsi` converts them back. Bytes the code page has no character for do not survive that. I will give `Console` a small abstract base that carries the chunk signal and a virtual line-submitting entry point taking `std::string`. `chunkShown` moves off `Console`, probably onto that base. `DeviceLink` will hold the base by reference, so a test can hand it a fake console.

Inside `Console`, a private `submit(QString, std::string)` will carry both forms. The QString form is used for classification, display and `sentLines_`. The bytes are what gets posted. The public QString `submit` passes `toAnsi(line)` as the bytes. The new override passes `fromAnsi(line)` as the text and the untouched bytes. CLS has to clear the bytes as well as `sent`, otherwise the clear still sends the word.

Moving adb tracking out of the constructor into an explicit start call means `DeviceLink`'s callers need updating. Tests should pin down three things: bytes outside the code page arrive unchanged through the 8-bit path, CLS still sends nothing, and a link built on a fake console stays idle until started.